The once-a-second stats line lists every client that sent something in that second. When many clients send at once, the line grows without limit and floods the output. It should stay one readable line: it should show the first few clients and sum up the rest, while the totals stay correct.

FormatStatsLine walks the per-client counts taken for the last second. It adds each client's messages and bytes to the total and appends a "; #number AppName: amount" piece for every client. Nothing caps how many pieces go in, so a burst from hundreds of clients turns a status line into a page. I'll keep the loop summing every client into the total, since the headline figure must not change. I'll only stop appending pieces after a fixed count of 16 and skip the AClients.Find lookup for the ones past it. After the loop, if more clients than that were counted, I'll add "; and N more clients".

I'm not trimming the text by length, because that could cut a client entry in half and hide how many were dropped. A test should check three cases: exactly 16 clients gives no suffix, 17 gives "and 1 more clients", and the total still covers all of them. The ordering of ACounts decides which clients are shown, which probably needs a look.